When a job is set up with an uninstaller that cannot be copied into the temporary download folder, the failed copy goes unnoticed if an earlier job left its own copy of the uninstaller there. In that case the stale copy runs in place of the one the user pointed at. The user's uninstaller is never run, and nothing reports a problem. A failed copy should instead always show as the runner's 5004 "可执行卸载文件不存在" report, whatever an earlier job left behind. A test should hold this in place.

Today PrepareUninstaller builds copyPath from the temp download folder and kUninstallerCopyName, then calls platform::CopyOneFile and ignores whether it worked. Its comment counts on the runner reporting 5004 when the copy is missing. That only holds if nothing is already sitting at copyPath. A file left by a previous job is still there when the copy fails, so the UnInstaller is handed an old program that happens to exist and runs it. I could check CopyOneFile's result and report right there, but that would mean a second route to 5004. Instead I delete whatever is at copyPath with platform::DeleteOneFile before copying. A failed copy then really does leave nothing, and the runner's existing "copy missing" report fires as the comment already promises. I keep the whole step under the non-empty copyPath check as it is now.

For the test I need a copy that fails for certain. A folder named like the uninstaller works: I create m_Folder / L"uninst.ep" as a directory, which probably cannot be copied as a file. I also plant the sample-uninstaller companion at the stale copy path first, so the test fails loudly if that old copy ever runs. I configure against a local address on port 9 that nothing should answer, start the job, and wait for the end codes. After resetting the job I expect the reports to be exactly "5004 1 可执行卸载文件不存在", with no download and no uninstaller output.

The RunJob helper has an optional "between" callback that I no longer want to keep. The new test builds its own job because its Configure arguments differ. So I drop that parameter, but I still need to check that no other test in the file passes a callback.